The received bytes live inside the receive box widget itself, so the view and the data are one object. Saving logs, the hex dump and the poller all reach into that view. The received content should be its own object in the terminal window that the receive box and its dump both show. The tests must still be able to fill and clear it.

Today the test for clearing only its own boxes fills the receive box by calling append on receiveBox(window), which is the ReceiveView named "Text5". That works only because the view holds the bytes itself. Terminal keeps the same coupling. Command10_Click reads Text5->reading().codePage and Text5->received().size(), and Terminal has private helpers drainIntoReceiveBox and appendReceived that feed the widget. I am splitting the data out into a ReceivedDocument that the window owns, with the object name "received". Both the view and its dump will show it. Terminal will use it for howRead() and size(). The draining helpers probably move elsewhere, and where they go still needs a look.

Tests that fed the view directly now have to put bytes into the document. In this file that means the include and the single append call. The test still checks the same thing: after a clear, only the boxes that are meant to be cleared are empty, and the received text goes away as a result of clearing the document.